Today only the panels decide when a drive has stopped answering ("No communication", after three seconds with no answer). History and telemetry have no way to learn of that state. They need to know it, and they need to get it by the same rule and the same threshold the panels use, so that all three agree. Telemetry also needs to tell when a drive's fault has been reported again after the drive went silent.

At present the "no communication" decision lives in the panel code. CommunicationLost calls device.ISOutTime(kStaleAfterSeconds), and kStaleAfterSeconds = 3 is defined next to the panel helpers. The link (TDevList) and the telemetry feed cannot reach that rule without including panel code. If they copied the 3-second threshold into their own code, the copies could drift apart. So I move the decision onto TDeviceClass itself. A static constexpr kNoAnswerSeconds = 3 and a communicationLost() that wraps ISOutTime(kNoAnswerSeconds) make the drive the single owner. The panel constant then becomes an alias of kNoAnswerSeconds, and CommunicationLost simply forwards to the new method. The panels' behaviour stays the same.

Telemetry marks the state and the fault as bad while the drive is silent. It needs to know when each has been reported anew. stateReports() already exists for the state, so I add faultReports() beside it, reading FFaultReports. I still need to check where FFaultReports is counted. A test should pin down that communicationLost() turns true at the same three-second point the panels use, and that the panels' text does not change.